In sheet mode with --each, combining --plot with a non-SVG --format (png, pdf or json) should not be accepted quietly or fail in a confusing way. Plot output is SVG, so the tool should refuse that combination with a clear message telling the user to pass --format svg.

Right now runSheet checks that args.format is svg, png, pdf or json and derives job.format from "tile." plus the format. It then calls parsePlotOptions with run.plot, run.pens, run.tolerance and that same "tile.<format>" name. So any check parsePlotOptions makes against the output name is made against a made-up tile file, not a real path. The message a user gets, if any, would probably mention that file, which they never typed. Plot output is SVG, and the mismatch that matters is --plot against --format.

I will check run.plot directly against job.format. If it is set and the format is not OutputFormat::Svg, I throw a ToolError saying "--plot writes SVG files: give --format svg". Then I pass an empty string as the last argument to parsePlotOptions. I still need to look at how parsePlotOptions treats an empty name and confirm it skips its own extension check. I should also see whether the other callers still pass real paths. A test should run sheet --each with --plot and --format png and expect exactly this error. It should also confirm that --plot with --format svg still produces a plot job, and that without --plot the non-SVG formats are unaffected.